The check for whether a volume tag is a drive letter, and the code that turns a tag into the text the user reads ("E" or "3"), is copied by hand into several UI files. The copies could drift apart, so a tag might look different or be routed differently from one place to another. We want one shared definition that every screen uses.

In this file, ShowDiskInfo builds the MSG0203 line with a local IsLetter(uint16_t). A letter tag gets its character plus ":". Any other tag gets std::to_string with no colon. The disk list has its own IsLetterCode(uint32_t). The progress window has another IsLetter, and SourceName open-codes the same range test inline. All of them accept 'A'–'Z' and 'a'–'z', but they are separate copies. I will put IsDriveLetterTag and TagText next to SizeText and DurationText in the view text helpers. IsDriveLetterTag takes uint32_t so the disk list's callers still fit. Each caller then drops its local copy.

Here, the colon stays conditional, so the output is unchanged: a letter gives "E:" and a number stays bare. VolumeRowName and SourceName always append their colon, as they did before. FreeTagFor must keep skipping letter codes when it picks a numeric tag. A test should pin down TagText for 'A', 'z', a number just past 'Z' such as 91, and 0, plus the letter check at its boundary values.